The count cache is cleared completely on every write the context makes. So each reschedule, completion or deletion makes the badge and the lists' counts (Do, Done, Organize) run their SQL again, even when the change to those counts is easy to know. The cached list counts should follow the context's own writes and stay exactly right.

Right now `record` calls `forgetCounts()` before it does anything else, so every change throws away every cached count. I want the cache to keep its entries across a write the context makes itself, as long as I can tell for sure how that one row affects each count. The lists' own predicates are only null tests, and a value is NULL in the store exactly when its QVariant is null. So for those predicates, checking the row before and after is enough, with no SQL. Any other condition, such as a date range, can't be judged that way, so that entry is dropped rather than guessed. That means each entry has to keep its predicate, and `insert` has to take it. Then `countForFetchRequest` passes `request.predicate` in.

For inserts and deletes, one side is simply absent. For an update I rebuild the before and after rows from the registered task's values, with the changed key swapped in. If the task isn't registered, I forget all counts. When the write is refused and goes to the overlay, the counts must still be cleared. That path probably clears them already, but I need to check. The test caches several counts, makes each change, and compares them with a fresh connection. It covers scheduling, completion, moving back to Organize, undo, a cascading delete, an add, and a date-based count that must be dropped.